A few lines in the helper test sources run past the project's column limit. Two entries in the HelperLines text-table test hold long Polish message strings that overflow. An end-to-end test, meanwhile, splits a short assertion over two lines where it would fit on one, and an include block is not grouped the way the rest of the code is. The files should match the formatter's output, so reformatting produces no noise later. Test behaviour must stay exactly as it is.

The table test in TextsAsTheApplicationAndTheReportsReadThem pairs each HelperLines call with the exact text expected. Two entries go over the line limit. The watchdog release case keeps its call and its expected string on one long line. The adHocBuild case carries a single string literal about the ad-hoc signed helper accepting any app with the dev.morvane.fancontrol identifier, and that literal alone is too long. The fix is purely about layout: running the formatter over these files would break them anyway, so I am making the layout match what it produces.

For the watchdog case, I move the expected string onto its own line, aligned the way the adHocBuild entry already is. For the adHocBuild literal, I split it into two adjacent string literals, ending the first at "(build " and starting the second with "deweloperski)". The compiler joins adjacent literals, so the runtime string does not change. That matters because the end-to-end test looks for the same adHocBuild text in the helper's log. The one thing to get right is the split point: the trailing space must stay on the first piece, and the UTF-8 characters must not be cut.

In the end-to-end file, the adHocBuild log assertion and its streamed world.log() fit on one line, so I join them. I also add a blank line between the gtest include and signal.h. No expectation changes, and the existing tests still pin the exact texts.